Errors returned by stream operations such as Close are silently dropped across the codebase, so it is unclear which ignored failures are deliberate and which are oversights. The compiler should flag any discarded error result, and every place that ignores one on purpose should say so plainly.

Once discarded error results draw a compiler diagnostic, every bare call whose result is thrown away needs an explicit decision. In this file that means two calls to stream_->Close(), which probably returns a core::Error. The first is in the Conn destructor, where a failed close cannot be reported to anyone. The second is in Checked: on ErrLineTooLong it closes the stream because the framing after the refused line cannot be trusted, and then returns the wrapped line-too-long error.

In Checked I could log the close failure or fold it into the returned error. But the line-too-long error is the one the caller needs, and a close failure on a stream we are abandoning anyway adds nothing useful. So I keep the current behaviour and mark both ignores with a void cast. The same treatment has to reach every other Close, Flush, Run and similar call across the transports, transmit code and tests. No test should change outcome; the real check is that the whole project builds cleanly with the new diagnostic turned on.